Writing strings and integers into a binary plist takes more passes and more buffer growth than it should. addString scans the input once to find a NUL terminator and then again to check whether it is all ASCII. appendBigEndian grows the output one byte at a time. Serialization should do less work per value while producing byte-for-byte the same output.

At present addString truncates text at the first '\0' using find, then runs std::all_of over what is left to decide between the ASCII marker and the other encoding. For ASCII text that means two full scans. I can merge them into one loop: stop and truncate when I hit a NUL, and otherwise update the ascii flag from each byte being below 0x80. Bytes after the NUL must not affect the flag, because the old check only looked at the truncated view, and breaking out of the loop at the NUL keeps that true. An empty string, or one that starts with NUL, still counts as ASCII. With all_of gone, the <algorithm> include is no longer needed.

appendBigEndian calls push_back once per byte, starting from the most significant one. I'd rather resize the buffer once to its final length and write each byte straight to its mirrored position. A width of zero then does nothing, the same as before. Tests should check that strings with embedded NULs and non-ASCII bytes after the NUL still get the ASCII marker, and that integer encodings at each width produce the same bytes as before.